The command-line tool builds its usage and failure messages inline, and each command spells them its own way. The same complaints, such as a stray positional argument, a bad --start date or an empty -o, are written out again in every command and can drift apart. Wanted: all user-facing CLI message text kept in one place, so that the wording stays consistent and can be reviewed or changed once.

In runPrint, every usage error is an inline string. One is "'print' takes no argument '...'", built by concatenating the positional argument. Another is "--start wants a date YYYY-MM-DD, not '...'". There are also the fixed needs-report and needs-target messages, and a ternary that picks between "--printer needs a queue name" and "-o needs a file name". The same shapes recur in the spr, export-ppf, chart, batch and simulation-option commands. "Takes no argument" is rebuilt by hand in print, spr, export-ppf and readSimulationOptions, the --start date message sits both here and in readSimulationOptions, and "-o needs a file name" is duplicated in spr. I am moving all of this text into a shared cli_messages header under a clitext namespace. Fixed texts become constants such as kPrintNeedsReport. Texts with a parameter become small functions such as takesNoArgument(command, arg) and startNotDate(text).

I am choosing shared helpers over a single generic formatter because each message needs only one or two parameters. Named functions keep the call sites short and keep a typo out of the wording. runPrint keeps its checks, their order and its return codes. Only the message source changes, and the ternary still needs both sides to convert to one string type. A test should pin down the exact text of each message, especially the quoting around the offending value. That way the move changes no output users or scripts rely on.